The position per mille is wrong once rows change under a statement. When the total row count comes from the server, it already counts rows added or deleted since the statement ran, but the current place is still taken from the statement's own row index. The resulting fraction can be off, and it can even pass the last row. Both the place and the total should be counted the same way, and the result must never exceed 1000.

Right now nGetPositionPerMille counts the rows with bCountRecords, using OPEN_COUNT_FROM_CACHE when there is no condition node. It then takes the place in one of two ways. If there is a condition node, or a record slot state, or m_bFirstRead is false, it asks the server for the records before the current one. Otherwise it uses m_nCurrentRow, or rows minus m_nCurrentRow when the order is reversed. That index only means something among the rows of the statement's own cache. If the cache is not complete, the total came from a count on the server and includes rows added or deleted since the statement ran, while the index does not. The two numbers are then counted on different bases.

My fix is to check bGetCachedRecordCount before counting. When the rows are not all cached, the code takes the server-count path too, so place and total come from the same source. A record deleted since can make before + 1 go past rows, so I clamp the place with std::min to rows. The test cases should cover a server count that is lower than the cached index (7 rows, index 6, 2 before gives 429) and a before count that equals rows (gives 1000). For a cursor whose rows are all cached, the index path should still give the same rounded-up values as before. Whether other code keeps the saved record's values current after a write still needs a look.